When encoding to the light code fails because the sender cannot be created, the command line prints the library error's raw message. Other commands have the same problem. Users need these failures reported in plain, readable wording, worded the same way in every command, instead of internal error text.

In run_encode, a failed codes::LightSender::create ends in fail_with(sender.error().message()). That passes the core error's own message straight to the user. The same pattern of .error().message() turns up in the lock, unlock, send, paper, receive-ticket and packing paths. So the wording a user sees is whatever the library chose, and it probably reads like developer text. I want one shared translation, plain_words, that takes the error value and returns user-facing text. Every command then calls it instead of message(). I prefer one helper over rewording messages at each call site or changing the core library's text, so the CLI wording lives in one place. Other front ends can keep their own wording.

This file only needs the include and the one call swapped. The payload-cap check still builds its own CoreError::payload_exceeds_cap and calls message(), and I leave it that way. The other commands need the same swap. A test should check that a failing sender yields the plain_words text, and that every error kind maps to some non-empty wording.